The test helpers that pick the border dashes out of the rendered quads exist twice, once for horizontal edges and once for vertical ones. The two copies are identical except for which axis they read. Any change to the matching rule (the thickness limit, the half-pixel offset, the tolerance) has to be made in both places, and the copies can quietly drift apart. I want one helper that handles either orientation, so the horizontal and vertical border checks in the dashed-border assertions are guaranteed to use the same rule. Test behaviour should not change.

Right now dashesOnHorizontalEdge and dashesOnVerticalEdge each loop over the quads of the zone-border colour and apply the same filter. A quad counts as a dash if its thickness across the edge is under 2.5 and its centre, minus 0.5, lies within 0.01 of the requested coordinate. Each matching quad becomes a Dash whose start and end are its extent along the edge, minus 0.5. The only difference between the two functions is the swap of x and y. expectDashedBorder calls the horizontal one for zone.min.y and zone.max.y, and the vertical one for zone.min.x and zone.max.x. Duplicated logic like this is exactly where a tolerance tweak gets applied to one copy and forgotten in the other.

I'll fold them into a single dashesOnEdge that takes the quads, a bool for horizontal, and the coordinate the edge sits at. Inside the loop I choose the thickness and the centre from the right axis once, apply the unchanged 2.5 and 0.01 checks, and build the Dash from the matching axis. I considered passing an axis index or a member pointer instead of a bool. The Box fields are named min.x and max.y, and I'd rather not assume index access on that vector type, so two ternaries are the simplest option. I'll add a short comment on the function saying what the bool means, because a bare true or false at the call site is a little opaque.

The behaviour has to be exactly the same. The same constants apply, the 0.5 is subtracted from both the centre and the endpoints, and the order of dashes still follows the order of the quads, which the index-based EXPECT_FLOAT_EQ checks rely on. Building a Dash inside a ternary needs an explicit Dash{...} on both branches, because a braced list can't be an operand of the conditional operator.

The only callers in view are the two loops in expectDashedBorder. Both switch to dashesOnEdge, with true for the y-edges and false for the x-edges. The old functions go away, so I should check that nothing else in the project still uses them. No new test is needed. The existing dashed-border tests already check dash counts, starting positions in 15-unit steps, and the length of the last dash on both orientations. They should pass unchanged, which confirms the merge kept the same behaviour.